The processor header's slot section no longer matches the code it describes. Its comment says the caller holds slotsLock for everything listed, yet retirePlugin is documented as taking no lock. The swapPluginIntoSlot declaration sits among the generic slot helpers even though its own note says it lives in the install code. The restore declarations and their helpers also spell out the serialisation type tesk::SavedSlot directly. I want the header to state the locking rules correctly and group declarations by where they are implemented. The restore code should refer to a processor-level name for a saved slot waiting to be applied. Behaviour must not change.

Today the private "Slots" block in the header opens with a comment saying the caller holds slotsLock. Under that comment sit findSlot, indexOfSlot, detachPlugin, swapPluginIntoSlot and retirePlugin. retirePlugin's own comment says "Message thread; no lock", so the block comment is wrong for at least that one, and anyone reading it could take the lock before retiring a plug-in when they don't need to. swapPluginIntoSlot says it belongs to TeskProcessorInstall.cpp, but it is declared away from placeInstance, the install-side function it works with. Its comment gives only "Message thread" and leaves out that slotsLock is held, which matters because the function's point is that the audio thread can use the new instance as soon as the lock is released.

I'll reword the block comment to say that every function there except retirePlugin needs slotsLock. I'll move the swapPluginIntoSlot declaration next to placeInstance and change its note to "Message thread, slotsLock held". Its signature and body stay as they are. Moving a private member declaration within the class has no effect on callers or on the build, so this is only a readability fix. Another option is to add a lock note to each function one by one. But the block comment with one named exception is shorter and keeps the comments that are already there.

For restore, tesk::SavedSlot appears in pendingRestored, in layOutRestoredSlots, in the local vector in applyPendingState and in the anonymous restoredSlot helper. I'll add a public alias, RestoredSlot, next to the other public nested types, with a one-line comment: one saved slot as read, waiting to be applied. Then I'll use that alias at every one of those places. I'm using an alias and not a new struct because the data is the same thing the state reader produces. A separate type would need copying or conversion for no gain. The alias has to be public because restoredSlot sits in an anonymous namespace in the restore source file, outside the class, and names it as TeskProcessor::RestoredSlot. The definition in that file of layOutRestoredSlots has to use the same spelling as its declaration. With an alias, tesk::SavedSlot and RestoredSlot are the same type, so a mismatch would still compile. I'll keep them matching anyway so the code reads the same in both places.

Nothing here changes what runs, so there is no new behaviour for a test to check. The useful check is that the project still builds and that the existing save-and-restore tests still pass: a chain with loading slots and an expanded index should come back the same as before.